A computer participant's turn on the building screen calls the menu-choice and mines-only-year rules many times, and the research screen is already getting the same treatment, so these should be cheap to call from wherever the screen logic lives. A saved game with a damaged record can also carry a difficulty of 0 or below. The building choice must then still give a result, not divide by zero or overflow, and keep the same random draws in the same order, so that replays and tests stay reproducible.

At present minesOnlyYear and computerBuildingChoice are only declared in this header, with their bodies in a source file. I want both written out inline, as the research header is doing for computerResearchChoice and lastResearchPass. That file notes that a computer's visit makes some thirty such calls. The header needs state/Random.h for randomBelow. The old out-of-line definitions have to go from their source file, or the build will see duplicate definitions. Callers need nothing new, because the signatures stay as they are.

The year rule is every year before 2210, and after that every year divisible by (difficulty + 100) / difficulty. A difficulty of 0 would divide by zero, so it returns false and the random pick stands. Negative difficulties are trickier. At -100 the quotient is 0 and the modulo would fault, so I check for q == 0 as well. Negative values from -50 to -1 give a nonzero quotient, so they still make a rhythm and can return true; every value below -50 gives a quotient of 0 as well. I work in int64_t so that difficulty + 100 cannot overflow near INT32_MAX, and the modulo stays in 64 bits.

The order of draws in the choice must hold. First the main pick in 1..itemCount-1, never "zurück". Next, only when that pick is ColonyStation + 1 with fewer than 1000 inhabitants, the re-pick 13 - randomBelow(12) - 1. Then, only in a mines-only year, the mine pick randomBelow(3) + 2. Passes past plannedPasses still make these draws before the result becomes itemCount. Tests should count the draws in each branch and check their order. They should also cover difficulty 0 and -100 past 2210, a very large difficulty, and a year below 2210.